Copying a patient file from a chosen location over the local one goes wrong when two measurements were stored within the same minute. They share a date and time, so the merge can drop the wrong entry and keep the local one next to its twin. One result gets duplicated and the other one disappears. Each measurement should survive exactly once.

In convertFile, when a local file already exists, each local result is matched against the incoming children by resultKey. The first incoming element with two attributes and the same key is removed, and later every local result is inserted back at the front. The key seems to be built from date and time only, so two results from the same minute collide. If the other measurement comes first in the incoming file, it is the one removed. The local copy then sits beside its own twin, which doubles one result and loses the other.

I want to prefer, among the elements whose key matches, the one whose RsvData text equals the local result's raw line. If none has the same line, I still fall back to the first key match, so the existing behaviour stays when the raw data differs. I keep one removal per local result. The test should write two same-minute results that differ in test number and value, put the non-local one first, and check that each test number appears exactly once after the merge.